The engine has no way to report the posterior genotypes of a family's parents and offspring at a locus, or the parents' posterior allele counts. We need that inference, so genotypes can be estimated and allele frequencies re-estimated. It runs once per family per locus, so after the first call a repeat call must not allocate memory, in line with the existing no-allocation guarantee for the likelihood paths.

The likelihood module state holds the work arrays that familylocuslogl and the full-sib machinery use, such as equiline, equilineq and equimap. There is nothing yet for computing per-genotype posteriors. The inference I have in mind reruns familylocuslogl with each parent's genotype fixed in turn. Along the way it needs a number of buffers: the population prior of each genotype, an n by n log-likelihood table, each parent's posterior and allele-transmission vectors, and for the offspring a prior, a posterior, sort keys and a sort order. It also needs each parent's gathered and observed alleles, plus per-parent flags for typed offspring and diploid offspring. Their sizes depend on the locus's allele and genotype counts and on nallparent, so fixed arrays don't fit.

I'll keep these as grow-only std::vector members of Likelihoodvar. The inference file will use a small fit helper that resizes only when a vector is too small. Allocating locally on every call would break the zero-allocation rule. FArray members would need explicit reallocation logic at each call site. The contents carry no meaning between calls, and I'll say so in the comments, so that nobody relies on stale values. This means adding the vector include. Tests should check that a second genotype inference allocates nothing across diploid and haplodiploid species and across marker kinds, including dominant and error-prone ones. A benchmark on the 2x2 cycle can report how many familylocuslogl evaluations each call costs.